The program stores every post it collects, but there is no way to look through them from the command line. I want a `--search TEXT` tool that prints the stored posts whose titles contain every word of TEXT, newest first, capped at a first batch plus a total count. It should handle Chinese and any letter case, list the newest posts when TEXT is empty, and offer `--json` output for scripts. It must also find posts written by older versions or other programs.

Today the tool actions include probe, export-rules, import-rules and man-page, and one loop rejects both `--page` and `--json` unless the action is `--probe`. So I have to split that check: `--page` stays probe-only, and `--json` is allowed with `--search` too. `ToolAction` needs a `kSearch` value and `ToolRequest` a UTF-8 `search_text`. The new action joins the branch in `RunTool` that fills in the default database, and a `SearchTool` is declared next to the other tools. Titles in the `info` table are GBK, and Chinese has no spaces between words. A plain LIKE over the raw bytes probably mismatches across character boundaries and does not fold case, so I would rather search through an index. Rows that another program or an earlier version inserted have no index entries, so the tool has to index stored posts before it searches.

The test should insert rows straight into `info` with SQL, with GBK titles, so nothing has indexed them yet. It should pin the exact JSON: total, newest-first order, site, title decoded to UTF-8, link, `addtime` turned into ISO form, and `hit` taken from `zt`. It should check that an empty query lists the newest post first as a tab-separated line with a count line such as "3 posts found", and that `--page` with search exits with status 2.